When laying out the note popover's list, its re-entry guard is cleared only if the function runs to its end. If the layout ever leaves early, the popover stays stuck thinking it is mid-layout and never lays its rows out again. The guard should always reset, whatever way layout exits.

In NotePopover::layoutList the re-entry guard m_layingOut is set to true by hand near the top and set back to false as the last statement. The guard is there because making a row that opens at once reports its first frame from inside the layout, which calls back in. Any path that leaves before that last line, such as an exception or an early return added later, leaves the flag true, and every later call returns at once. The popover then silently stops placing rows.

I'll replace the manual set and reset with a const QScopedValueRollback on m_layingOut set to true, which restores the earlier value on any exit, and include QScopedValueRollback. The early return before the guard stays as it is. The clipboard popover's layoutList is getting the same scoped guard, so both work the same way. A test should lay out the list twice in a row and check that the second call still places rows, and also that a nested call made during layout does not lay out again.